Some values read from a settings file are not written back so that they read the same. Examples are a serialised variant, a rectangle, or a list holding such a value. Reading a file, rendering what was read and reading it again should give the same values for any file, so that nothing changes silently when settings are saved.

Today `IniText::Verbatim` keeps the raw bytes the file held, and rendering writes those bytes back unchanged. Those raw bytes are not a faithful record of the value. Escapes, quoting and how a list was split can make the raw text differ from what it reads as. I would rather keep the text as parsed: one string for a single value, or the parsed items for a list, with a flag saying which it is. Rendering then escapes each part again. List items go through the list writer already marked, so their leading "@" is not doubled. `valueOf` and `listValueOf` no longer need the raw bytes.

Writing this back also needs a few related fixes. An empty list must come out as "@Invalid()". A NUL inside a list item relies on escaping alone, not on "@String(". A key ending in "/" must not get a backslash just before "=", because that would read as an escape. The describing helper in the test joins the parts. The test that compares against the library should check that reading, rendering and reading again gives the same values for every input. The "general/g" form is probably dropped from the write test because it clashes with "General/g"; that still needs confirming.